Environment variable references in the main and local config files are substituted into the raw text before the YAML is parsed. A value containing YAML-significant characters can therefore corrupt or reshape the document. Expansion should respect the YAML structure in both files, so any variable value lands verbatim.

Today `load_config` runs `expand_env_vars` over the whole main file text and then hands the result to `parse_config`. The local overlay does the same before `yaml::parse_document`. Because substitution happens on text, a variable whose value contains a colon, a `#`, quotes or a newline is re-read as YAML syntax. That can change keys, truncate values or fail to parse. References inside comments get expanded too. Meanwhile `parse_config` itself calls `yaml::parse_document` with no expansion, so any other caller of it, probably including tests, sees different behaviour from `load_config`.

I want one shared routine that parses the document and expands variables against the parsed structure, returning an object whose `root` node I use. `parse_config` will call it directly. The overlay path will call it before `yaml::check_unique_keys`. `load_config` must then stop pre-expanding the main text, or values would be expanded twice. A variable value that itself contains `${...}` also needs a look, so that it is not expanded a second time.

I also need to check that unset-variable handling matches what `expand_env_vars` did before. Tests should cover:
- a variable set to something like `a: b # c` arriving as that exact scalar, in both the main and local files;
- no expansion of references inside comments;
- `parse_config` on its own expanding variables.